The HTTP disconnect test for a scan that nothing answers is flaky. It starts a second scan on another thread, sleeps a fixed 300 ms, and assumes that scan is out and waiting for its reply. On a slow or busy machine the scan may not have been sent by then. The disconnect then measures something other than closing a link with a pending request. The test should wait until the second scan's request has actually gone out unanswered before it disconnects. That keeps the timing check meaningful and the test stable.

Today the test loads the library at error log level. It runs one scan that times out under a 60-second scan delay fault. It then starts a second scan thread and simply sleeps 300 ms before calling QVTR_DAL_HttpDisconnect and timing it. Nothing checks that the second request is on the wire. The sleep is a guess, so the test can pass or fail for reasons unrelated to the disconnect. The other tests in this set are moving from fixed sleeps to a polled condition via a WaitUntil helper, so I'll use that here too.

The condition I need is observable in the log. The link logs "Sending HTTP request command: GET" when it sends and "Response received" when an answer arrives. So I raise the log level to INFO and remember the log's length just before starting the second thread. Then I poll the text written since that point. The scan is out when the last "Sending HTTP request command: GET" in that text has no "Response received" after it. I use the last send, not the first, because the keep-alive's status requests also go out as GETs and are answered at once. A bare "a GET was sent" would match one of those.

If the wait gives up, I report it with EXPECT_TRUE rather than ASSERT. That way the disconnect timing still runs and fails on its own, and I stream the log text since the snapshot so a failure shows what the link did. The rest of the test, the sub-second disconnect bound and the second scan's code, stays as it is.